Geometry text files are read with their own inline decoding: strip a UTF-8 BOM, keep valid UTF-8, otherwise treat the bytes as CP1252. Other text readers should decode bytes the same way, so reading the geometry file should share that behaviour instead of keeping a private copy.

Right now ReadGeometryText removes a leading UTF-8 BOM itself. It then returns the view unchanged when rtl::IsValidUtf8 accepts it. Otherwise it reserves a bit of extra room and converts the bytes from CP1252 with rtl::AppendCp1252AsUtf8. That is a general rule for decoding text bytes, written out inside one file, and it can drift from how the rest of the program reads text. I want a single shared decoder, rtl::DecodeTextBytes, which probably lives in platform/rtl/Classes. The reader calls it, so the Utf8.h include gives way to Classes.h.

I am keeping the local BOM strip for now. Whether DecodeTextBytes also strips a BOM, or detects UTF-16, still needs a check so the behaviour does not change here. A test should feed a file with a BOM, plain valid UTF-8, and bytes in the 0x80–0x9F range that are invalid as UTF-8. Each should give the same string the current code gives, including an empty file.